The send command can only log in to the SMTP server with a user name and a password. Many providers no longer accept passwords and expect an OAuth2 sign-in, or an access token printed by some helper command. The settings file and the mailer window can now describe such a login, but a send from the command line cannot use it. I want the send command to accept the same login options as `ordergate-cli login`. When the sender is not signed in yet, send should sign in before it sends. When the provider refuses the sign-in partway through a run, send should end with a clear message: sign in again, then resume.

Right now `run` in the send command does everything in one function. It parses the arguments and builds the `MailerInput` from the settings file plus the command-line overrides. When a user name is set, it reads the password through `readPassword`. It then settles the resume question and sends. `--password-file` is rejected only when there is no user name. Nothing here knows about a login method, so a settings file that says `auth` is `oauth2` or `command` would still send a password, or no password at all.

Adding login methods to that one function would make it hard to follow, so I am splitting it first. `inputFrom` builds the input and keeps the existing rule that the command line never changes the saved settings (`settingsChanged` stays false). It also lays the login options over the settings through `args.login.apply`. `startRun` takes over the resume handling as it is today: the NoJournal, NothingLeft and Cancelled messages and the "Resuming" lines. It returns an exit status when nothing is to be sent. `readSecrets` decides which secret is needed. For a password login with a user name, that is the password. For OAuth2, it is the application's client secret via `readClientSecret`, which probably falls back to the environment when no file is given. `--password-file` now also fails when the login is not a password login, with its own message. A token-command login needs no secret here, because the connection code builds its own `TokenCommand` when no token source is passed in.

The login options are shared with the login command through `LoginOptions`. `add` registers them with the parser, and `check` validates them after help has been handled. The usage and help text pull in `LoginOptions::usage(true)` and `help(true)`, so the two commands describe their options the same way. That is better than copying flag definitions into the send command.

Where the sign-in happens matters. I create the `SendSignIn` (with a `QtKeyring`) only after `startRun` has decided that something is to be sent. It is also only for OAuth2 with a user name set. This means a run with nothing left to send, a missing journal, or an unanswered resume question never opens a browser. The dry-run branch returns before any of this, so a dry run never signs in either. `tokens(noBrowser)` supplies `input.tokens`, which the connection settings hand to the token credential.

Each way out has to call `finish` on the sign-in. After a normal send and after a general failure it is `finish(false)`. A `SignInAgain` gets `finish(true)`, which probably forgets the refused tokens. That catch has to come before the `std::exception` one. Its message tells the user to run `ordergate-cli login` with the same options, or to send again (which signs in first), and to give `--resume` so the customers already done are not sent to twice.

Tests should pin down the following:
- Parsing accepts the login options, and `check` errors come back as usage errors.
- `--password-file` with `--auth oauth2` fails with the new wording.
- A password login still reads its password exactly as before.
- The help and usage text include the login options.
- A dry run and a "nothing left" run never sign in.
- A refused token ends the command with the sign-in-again message that mentions `--resume`.